Packaging a program with many tiles spends too much time and memory in picking and linking each tile's retained runtime symbols. Every tile rebuilds its own full symbol list, even when it calls exactly the same kernels as the tile beside it. Symbol lookups also make a fresh string for every name they look up. Tiles that call the same set of kernels, and agree on whether they have compact compute runs, should share one retained list and one link. The output must stay the same.

Today `tile_retained_symbols` starts from `runtime_symbols(profiled)` and adds the compact-run symbol when asked. It then pushes a `kernel_symbol` string for every Compute step, so a tile that runs one kernel a thousand times builds a thousand strings before sort and unique drop the repeats. The caller does this once per tile and then keys a link cache on the resulting vector of strings. That is real work per tile, even though the list depends only on two things: the set of kernel operations the tile calls and whether it has compute runs. `patch_offset` also builds a `std::string` just to call `find`.

I'll split the work in two. `kernel_operations` fills a caller-owned vector of `string_view`s into the program with the distinct operation names, sorted. That gives a cheap key, and the caller can reuse the buffer from tile to tile. `retained_symbols` turns such a span, plus the two flags, into the sorted, deduplicated string list. It reserves room for the runtime symbols plus one plus the number of operations. `tile_retained_symbols` stays as a thin wrapper, so callers that go per tile still get the same answer.

The packaging builder can then map each key to an index into a table of distinct lists, and link once per list rather than caching on whole string vectors. Two different keys could still produce the same symbols, so it still needs a second map on the list itself. The views in the key point into the programs, which must outlive the builder's maps; I should check that. Heterogeneous `find(name)` only works if `image.symbols` has a transparent comparator, and that needs a look. Tests should check that `tile_retained_symbols` gives the same list as before for repeated and mixed kernels, with and without compute runs and profiling. They should also check that `kernel_operations` clears its buffer first and returns sorted, unique names.